The main window has no way to watch the bus itself. Users get the request log, but they cannot see every frame passing over the network and serial links, and they cannot see how healthy the line is. We want a Bus Monitor and a Line Health panel, both openable from the View menu. The window should record every frame of the links into a frame history. By default that history lives in the user's own state directory ($XDG_STATE_HOME/veltra/history.sqlite), and a caller such as a test should be able to point it somewhere else.

Today TForm1 builds its menus and the Tools menu, binds the scene grid, and attaches simulation. Nothing observes the links as a whole. I plan to keep the docks, their View menu items and the frame recording in one owned object, forward-declared in the header. TForm1 exposes it through BusMonitor(), and the wiring lives in its own form1_monitor.cpp behind InstallBusMonitor(). That follows the pattern of BuildToolsMenu in form1_scan.cpp and keeps the main form file from growing. The constructor calls InstallBusMonitor() right after BuildToolsMenu(), so the menus already exist when it appends its items. TForm1Options gets a historyPath string. Empty means the user's default history file, and tests can pass a temporary path so they don't write into real user state.

Lifetime is the tricky part. The monitor observes the links, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, so I declare busMonitor_ last, after simulator_. That way it is torn down first, including when construction fails part-way. I still need to check that the links themselves are declared earlier. The menu bar test needs updating: View now ends with a separator, "Bus Monitor" and "Line Health". The File menu now leads with "Open Site Plan…" and a separator, so the save-action positions shift and the count becomes 7. Further tests should check that the docks toggle from their items and that frames land in the chosen history path.